When the regulator window opens an entry file whose inputs lead to a design, tool tip or derived value that is not a finite number, the failure shows up only after the file is accepted. Such a file should be refused up front, leaving the current state untouched, so that every opened file shows a real design.

Today `RegulatorWindow::open` decodes the record and returns an apply step that calls `state_.ApplyRegulatorRecord` inside `act`. The real work, meaning selecting the ring, showing the inputs and rerunning the design, happens only in that apply step, after the file has already been accepted. A record whose design throws `NumericError` is then caught too late. Relying on `act` to undo it afterwards is weaker than refusing the file outright, and it does not cover tool tips that opening never forms.

So I run the whole Open while checking the file, on a copy, through `state_.Opened(record.ToroidIndex, record.inputs)`. `Opened` also rejects a bad ring index or a ring missing from the table, and it checks the tips that typing the values would form. The returned lambda only assigns the worked-out state and calls `showState()`. `value()` needs to guard the scaled kilohertz value, because a finite kHz figure can overflow in Hz. The fuzz target should pin down two things: a record whose design throws is refused, and an accepted record keeps its inputs, is not left busy, and shows no NaN or infinity.